The main form carries the crew and card summary window state itself, and the crew window reaches into the form's saved-file details to decide whether to bring the main window forward. The summary windows should live as their own part behind the form, and every test must keep reaching their state.

Today the Spanish looks test for crew headings clicks `crewChooseFolder` and then polls `fx.form.crewWindow.summary` for up to 10'000 ms while the reader works off the window's thread. It then asserts that a summary exists before checking the row count of the lines table. Once the crew window state moves out of `MainForm` into its own summary-window object, `crewWindow` is no longer a member of the form. The test has to ask the form for its summaries part and read `crewWindow.summary` there. The wait loop, the deadline and the assertions keep their meaning; only the path to the state changes.

The crew window will now hold the summaries part rather than the whole form. It will also learn from `crewLineActivated` whether a card opened, instead of comparing the saved file path itself. The other window tests that poll the same state, the screen-fit test, and the pay field edit all need the same switch. This test should still pin down that a chosen crew folder produces a summary with more than one row, and that the headings are never cut.